The two search test suites each keep their own description of the ten-field search criteria record, and they list the fields in different orders. The engine tests put the entry point, status, facility and card/keyless fields first, then the times, AM/PM words and dates. The screen tests put times, AM/PM and dates first and the other four fields last. Anyone reading or adding test rows has to remember which order applies where, and each suite copies the field list by hand. Both suites should describe the record the same way, using one shared definition.

Today the `opening` test in the search-screen suite builds a local array of pointers into `f.state.criteria`. Its order is `strFromTime`, `strToTime`, `strFromAMPM`, `strToAMPM`, `strFromDate`, `strToDate`, then `strCritEntryPoint`, `strCritStatus`, `strCritFacility` and `strCritCardKeyless`. The test splits the criteria column on '|' and writes each piece through that array. After the screen opens, it reads the fields back the same way. For a fresh opening it expects four empties, the two dates (`given.mid(4, 2)`) and four more empties. The engine suite has its own `record()` helper that joins the same fields in a different order, details first. It also has a hand-written loop that fills every field with "last". So the same record is spelled three times in two orders, and a row copied from one suite means something different in the other.

I want one pair of helpers in the shared test namespace. `gt::test::criteriaFrom` turns a '|'-joined string into a `SearchCriteria`, and `gt::test::criteriaText` turns a `SearchCriteria` back into that string. Both suites will call them. The helpers probably live in a common test support file that still needs to be added or extended. I am taking the engine's order as the standard: entry point, status, facility, card/keyless, from/to time, from/to AM/PM, from/to date. The engine's expected `record` strings already use that order, so its data rows stay untouched. The screen suite has fewer rows to reorder. Keeping the two orders and documenting both would leave the same trap in place.

In the screen data, every criteria string has to be rotated so the four detail fields come first. The `last` string becomes "1|OFF|123|9|1:00:00 PM|…|1/3/2005". The refine rows move their empty or filled details to the front in the same way. The column comment should now say the strings are written as `criteriaText()` writes them, instead of listing the fields. The `texts` column describes widget contents, not the record, so it keeps its values.

The fresh-opening check changes with the new order. The dates are now the last two fields, positions 8 and 9. The expected string is therefore eight empty fields followed by `criteria.split('|').mid(8)`, joined with '|'. When refining, the whole string has to round-trip unchanged, so the test compares `criteriaText(f.state.criteria)` directly with `criteria`. Comparing strings rather than string lists also gives a readable failure message.

Edge cases: many rows contain empty fields, including leading ones like "||||09:00:00 AM…" and a pair after "OFF" in the "From row empty" row. The parser must keep empty parts when splitting, and the writer must emit them, or the positions shift. The parser should probably insist on exactly ten parts, so a miscounted row fails loudly instead of quietly mis-assigning fields. In the engine suite, the "last" fill becomes `criteriaFrom(QStringList(10, "last").join('|'))`. The local `record()` is deleted in favour of `criteriaText`. The `record` column name there no longer clashes with anything once the helper is gone.

What the tests must pin down stays the same. A fresh opening clears everything except the two dates. A refined opening preserves the full record and maps it onto the widgets as the `texts` column says. For these checks to mean anything, the helpers need to round-trip all ten fields in the agreed order.